When the server answers If-Range with the whole file and every range has to start again from zero, the download restarts. However, the validator kept for the server's file is not updated to the new file's validator. The first-start path and this mid-download restart path should leave the same state. Saved progress must never describe bytes the file no longer holds, and must never name the old file's validator, even if the process is killed partway.

Right now, two places restart every range from zero, and each does it by hand. In SetOutputLength, the not-resuming branch sets m_strRecordsValidator, calls ForgetSavedConnections, and then sets the file length. StartAgainFromZero sets m_strRecordsValidator and calls ForgetSavedConnections. It then fills fresh records, and only afterwards calls SetLength inside its try. Neither place touches m_strServerValidator with the new value. So after the If-Range mismatch, the dialog still holds the old file's server validator, and anything saved from it probably names the wrong file. Because the two copies have already drifted apart, I want one helper, RestartRanges, that both paths call. It takes the validator, sets both m_strServerValidator and m_strRecordsValidator, forgets the saved connections, and only then sets the length. That way a kill between steps never leaves keys counting lost bytes.

StartAgainFromZero will fill fresh records and log first, then call the helper inside its existing try. The helper throws as SetLength does, so that catch still handles it, and SetOutputLength's outer catch covers its call. For SetOutputLength, passing m_strServerValidator just reassigns the same value. The header needs the declaration and a comment on the ordering. A test should pin down that after a whole-file answer to If-Range, the saved and in-memory server validator is the new one and the old connection keys are gone. Separately, the progress-write test's timing check should count only the time spent inside the clicks, not the transfer's progress between them.